On Linux desktops the tray icon misbehaves. StatusNotifierItem panels never report a double click, so the usual gesture to show the window does nothing. Panels that open the icon's menu themselves get it opened a second time. On Wayland the menu pops up at an unknown cursor position. The icon should work on these desktops as it does elsewhere.

Today the notification-area service interface only knows about icon records and availability. TTrayIcon keeps popupMenu_ to itself. On a right click it reads QCursor::pos(), brings the app to front and calls exec on the menu. A left button up only fires OnClick. This assumes a Windows-like tray. A D-Bus panel sends one Activate, which arrives as a left click, and never a double click. An area that draws the menu itself cannot get it, and on Wayland the cursor position is meaningless. I would rather not have TTrayIcon guess the platform. Instead the service describes its area through virtual queries: SetMenu, OpensMenuOnRightClick, ActivatesOnSingleClick and KnowsPointerPosition. Each has a default that keeps the current behaviour, so existing services need no change.

This needs a forward declaration of QMenu in the header. SetPopupMenu must forward the menu, and the destructor must take it back. For edge cases: OnClick can delete the icon before the synthesized double click, so I guard it with a QPointer. When the area opened the menu, OnRightClick should still fire, but only after the menu hides. Tests on the fake service should pin down the menu handover count, the double click after a single-click activation, and the absence of a second exec.